Our compile-time constants still use bare names like SnmpResultSize, while the project's style gives constants a k prefix. The SNMP value renderer should use the prefixed names so the code reads consistently. The rendered output must stay exactly the same.

The renderer sizes everything by SnmpResultSize, which is 1024 in the SNMP query header. TextBuilder holds a reference to a char array of that size and clears the first character in its constructor. Append refuses any piece that would push m_length past SnmpResultSize - 1 and then marks the builder full, so no octet or group is ever split. RenderSnmpValue takes its result array by reference with the same bound. The header constants are being renamed to the k-prefixed form, along with SnmpMaxOidLength and the builtin model filter names. I considered keeping an alias under the old name, but that would leave two spellings for one value, so I am doing a plain rename.

In this file that means the constructor parameter, the bound check in Append, the member's type and the RenderSnmpValue signature. The behavior is unchanged: the buffer is still 1024 bytes and text is still cut after the last whole piece. The renderer's header declaration, its unit test helper and the fuzz harness all name the constant and must follow. Any other users of the old name probably need the same sweep, or the build breaks. The session timeout rework in the same sweep does not reach this file. No new test is needed. The existing render tests should pass untouched, and they should keep checking that truncated output stays NUL-terminated and within kSnmpResultSize - 1 characters.